In the common-code test that checks how masked positions and spaces break up common grams, the initializer for the masked text vector is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so that formatting checks pass and future diffs stay clean.

In the OverlappingCommonGramsMergeAndMaskedPositionsBreakGrams test, the vector of batch::MaskedText is built with three brace entries. Today each entry sits on its own line, aligned under the opening brace after the variable name. That is probably not what the formatter produces for this file: with the default bin-packing and continuation indent, it breaks after the opening brace and puts all three entries on one indented line when they fit. That is likely why the formatting check flags this spot, while the rest of the test is already consistent.

The fix is whitespace only. The entries stay the same: texts[0] with allowed.data(), then texts[1] and texts[2] with nullptr. So the call to batch::find_common with CommonRule{true, 4, 0.0, 3} and the span expectations behave as before. I could force one entry per line with a trailing comma, but that would go against the surrounding style for no gain. No new test is needed; the existing expectations still pin down the behaviour.